Today a host's parameter points for a process call are read before the plug-in has looked at that call's transport position. After a relocation or transport start, the points are therefore placed against the old timeline rather than the control pieces the block will actually render. The plug-in should learn the call's position and length when the call begins, before its points arrive. The allocation test, and the other test harnesses that feed points, should follow the host's real order.

At present hostParameterChangesBegin only opens the call's parameter changes. The timeline is read in processBlock through followTimeline, which runs after every point has been handed over. A jump of the play head, such as the relocation to 1234567 at block 2 in the allocation test, is only taken up after the points were already laid out against the counted position. I am replacing that entry point with hostCallBegins(numSamples). It is called once the process context is in place, and it decides a timeline step straight away from the play head. processBlock then takes the planned step, or reads a fresh one if no call began. The other option, moving the jump logic up into the points path, would split the timeline handling across two entry points, so I am not doing that. A call with 0 samples only flushes parameters and must leave the timeline alone.

In this test, the transport position has to be set before hostCallBegins, not before processBlock. The benchmark and DawCallPattern need the same reordering; the concurrency test only needs the renamed call. The test should still pin down that no block allocates, including block 2, where the relocation happens, and that this holds at every sample rate.